The live-receive benchmark reports the longest gap between the operator's millisecond ticks, but that number alone cannot tell us why the window stalled. A long gap can mean the window's thread was busy doing work, such as parsing or painting, or it can mean the thread was ready but waiting for a core while other threads ran. These call for very different fixes. For the longest gap, the report should also say how much of that time the window's thread actually spent running, so that a stall can be blamed on our own work or on scheduling.

Right now `Receive` arms a 1 ms `PreciseTimer` probe on the window's thread. Each timeout compares `sinceTick.nsecsElapsed()` against `run.longestGapMs`, keeps the maximum, and then restarts the timer. `Print` reports that maximum next to throughput and lag. The trouble is that wall-clock time mixes two causes. On a loaded machine the receiving thread can be preempted, and then the gap grows even though the event loop was doing nothing.

My plan is to sample the calling thread's CPU time at every tick with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`, wrapped in a small helper that returns milliseconds. The probe runs on the window's thread, so "calling thread" is exactly the thread whose gap I'm measuring. I'll keep `cpuAtTick` next to `sinceTick`. When a gap beats the current maximum, I'll store `cpu - cpuAtTick` in a new `busyInGapMs` field, so the busy figure always belongs to the same interval as the longest gap. Keeping a separate maximum of CPU deltas would be worse, because it could pair numbers from two different gaps. I read the CPU clock once at the top of the handler and reuse it for both the delta and the new baseline, so no time is lost between them.

The first tick only sets the baseline: `sinceTick` isn't valid yet, and the starting `cpuAtTick` of zero is never used. `CLOCK_THREAD_CPUTIME_ID` is POSIX-only, which is why `<time.h>` is needed, and that probably limits this benchmark to POSIX builds. The printf format in `Print` needs another column, and I'll narrow some field widths to keep a line readable. A good sanity check is that busy time never exceeds the gap, apart from clock granularity. On an idle machine the two should be close when the stall comes from our own work.